In the AVX2 PCM writer, stereo output goes through an 8-sample vector fast path, but mono output skips it and is always handled by the chunked path. Mono decoding should get the same vector treatment, so single-channel streams stop paying for the slower route.

Right now WritePcmAvx2 only has the fast loop for two channels. It loads eight samples per channel and checks them with FastEligible8. It converts them with FastBlock8, interleaves the left and right 16-bit halves, and stores 32 bytes at out + 4*i. When there is one channel there is no such loop, so i stays at zero and every sample falls into the kChunk loop. I want a matching else branch for one channel. It loads eight samples of channel0 and breaks out as soon as FastEligible8 fails, leaving the rest to the existing chunked tail. There is nothing to interleave.

I pack the eight 32-bit results to 16 bits with _mm256_packs_epi32. The second operand doesn't matter. Then I gather the two useful 64-bit pieces into the low lane with permute 0x08 and store 16 bytes at out + 2*i.

Tests should compare against WritePcmPlain for mono. They should cover counts that aren't multiples of 8, and blocks where eligibility fails partway, so the hand-off to the tail is checked.